When the divisor of the guarded divide is NaN, the output is quietly forced to zero, which hides an upstream fault as silence. Only divisors at or near zero should be silenced. A NaN divisor should come through as NaN so the fault can be seen and traced.

Today guardedOnce and guardedTick divide only when std::fabs(denominator) > silenceThreshold and return 0.0f otherwise. Any comparison with NaN is false, so a NaN denominator falls into the zero branch, the same as a near-zero one. That is why a broken input looks like silence. I invert the test so the zero branch runs only when fabs(denominator) <= silenceThreshold. NaN fails that test too, so it reaches numerator / denominator and yields NaN. In guardedTick, NaN plus tickOffset is still NaN. Finite values behave the same as before, including a denominator exactly at the threshold, which stays silenced.

I keep the ternary form and put the guard condition first. An explicit isnan check would state the same intent with more code. Any NaN handling downstream probably needs a look. Tests should cover both functions: a NaN denominator gives NaN, zero and plus or minus silenceThreshold give 0.0f, and a value just above the threshold gives the quotient, with tickOffset added in guardedTick.